Every level object that owns sub-objects, such as the text-message object with its icon, the counter, containers and paths, hand-copies the same forwarding of resource recreate, free and precache calls to its children. New composite objects can easily miss this and lose device resources. Children should get these calls automatically, and each of these classes should report its own parameter table.

Today CGTxtMsgLevelObject overrides OnRecreateResources, OnFreeResources and PrecacheResources only to pass each call to m_pIcon when it is set. Counter, container and path objects do the same for their children, while the CGLevelObject defaults do nothing. I am moving the forwarding into CGLevelObject. It will walk GetChildCount and GetChild, adopt each returned reference into a snapshot list, and then call each child, since a child may detach itself or a sibling during the pass. For this file, that means I can drop the three overrides, but only if GetChildCount and GetChild really report m_pIcon. I still need to confirm that, and also that GetChild hands back an owned reference to match the Adopt.

Alongside this, I am giving CGTxtMsgLevelObject a GetParamTable override that returns its own s_paramTable, as the other classes now do. That way the property machinery probably resolves this class's rows directly and not through a base table. A test should check that recreate, free and precache reach the icon, do nothing when there is no icon, and that GetParamTable returns this class's table.